The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Some long calls run past the column limit the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Every edit to these files therefore drags in layout noise. I want the ODBC connection code, the pool, the served-folder code and the tests brought to one consistent style, with no change in behaviour.

The ODBC connection source mixes styles. Free functions and member definitions such as Diagnostic, Check, ReadColumn, the OdbcConnection constructor, Close, Execute, Run, EndTransaction, Dead and ProcedureBody open their brace on the signature line. Some test files already write TEST bodies with the brace on its own line, so the project has no single rule. Several statements also run well beyond the width the rest of the code keeps to: the SQLDriverConnect call, the SQLGetInfo condition, the SQLSetConnectAttr check and the SQLBindParameter call. The same holds for the compress2 and Read calls in the served-folder code and a few test initialisers. The pool and one test also put two spaces before a trailing comment.

The rule I am settling on treats function definitions differently from everything else. A function body that spans several lines gets its opening brace on a line of its own. Class bodies, namespaces, if, for and try blocks keep their brace on the same line. One-line bodies stay on one line, such as the destructor that just calls Close, the Commit and Rollback forwarders, and the Statement destructor. This keeps the change small and predictable. The other choice, braces on their own line everywhere, would touch nearly every control statement for no real gain.

For long lines I break at argument boundaries and indent the continuation under the opening parenthesis. When the call takes fewer lines broken after the assignment than broken after its opening parenthesis, as with the SQLDriverConnect result and the chunk returned by Read, I break after the equals sign and indent the whole call. Long conditions break after the logical operator, so the SQLGetInfo test puts the dbms name comparison on the next line. Table-like initialisers, such as the kParams list in the SQL dialect test, get aligned into columns. In the MergeCase table, a row that now fits better is reflowed the other way. Trailing comments get a single space before the slashes.

This must be a pure layout change. No token may move in a way that alters meaning. The casts around the connection string, the const_cast in SQLBindParameter, the SQL_NULL_DATA indicator logic and the size fallback of 1 all stay exactly as they are. The Portuguese messages must stay byte-for-byte identical, including the accented characters. Other code or tests may match on that text, which I still need to check. Comments keep their wording and only lose the extra space. I also avoid reflowing string literals, because splitting them could change the SQL text the tests compare against.

The same rules apply to the other files I am touching: the pool's Take and Give, the served-folder code and the test sources. The point is a uniform codebase, and fixing one file alone would not get there. There are probably other sources not yet in this style. Whatever setting drives the formatter should be run over the whole tree, so later edits do not bring the mixture back.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the SQL dialect tests, the client configuration tests and any ODBC-backed tests. A formatter check over the tree should also report nothing left to change. Rebuilding and comparing the compiled output would confirm that only whitespace moved.